Remote serial ports misbehave in several ways. Opening two remote ports at once is unreliable, because gensio's per-process signal setup and OS handler end up shared by separate loops. A server that closes the socket while we are writing can terminate the whole program. When ser2net hangs up on a second user during the telnet open, the failure is reported as no answer instead of as the server being busy. Setting answers left over from an earlier settings round can overwrite what is in force, and late answers after the port opens are ignored. All of these should behave correctly.

Right now each NetworkBackend creates its own GensioLoop through a unique_ptr on its first remote open. Each loop runs gensio_os_proc_setup on its own thread. gensio treats that setup, with its signal handlers and masks, and the OS handler as one per process. Two backends therefore give two loops that can run each other's work. The fix is one loop for the whole process. A function-local static weak_ptr guarded by a mutex hands out a shared_ptr, creates the loop for the first backend and lets the last backend's reset join it. m_loop in the header becomes a shared_ptr to match. I prefer this to a process-wide loop that lives forever, because the loop thread still ends cleanly once no backend is left.

Sharing the loop breaks an assumption that NetworkLink states outright: its context "outlives the loop, which ends before it". Once the loop can outlive a backend, a queued invokeMethod on a destroyed QObject becomes possible from gensio's thread. I'll send events through a small mailbox object that the backend and all its links share. It holds a mutex and a target pointer. toContext posts only while the target is set, and the destructor clears the target under the lock after dropLink and before releasing the loop. The link also keeps a typed owner pointer, so the static_cast from a QObject goes away. Owner is dereferenced only inside events that were actually delivered, so it is still alive there.

For SIGPIPE, a write to a socket the server has closed raises the signal on the loop thread, and its default action ends the process. I'll block it with pthread_sigmask before the proc setup and also add it to the set gensio uses while waiting, through gensio_os_proc_unix_get_wait_sigset. Without that second step the wait would unblock it again. This needs the gensio_os_funcs header and csignal.

In onConnected, GE_REMCLOSE now maps to ServerBusy, because ser2net may hang up on a second user before the telnet open completes. GE_CONNREFUSE still maps to ConnectionRefused and anything else to NoAnswer.

The settings-round logic needs tightening. The sendSettings completion lambda currently calls onAnswer without checking that its link is still the current one. It will now check, as the line-setting lambda in sendLine already does. In the Agreeing phase, an answer from an earlier round only counts when its value equals what is asked now. Otherwise it is stale and gets no bit in m_answered. To make that comparison I'll add askedValue, which maps each Setting to the value from m_asked, using gensioParity for parity. I'll also pull the field assignment out into record. Once the port is Open, earlier answers may already have opened it while the latest round's answers are still arriving. Those later answers are recorded if they come from the current round, carry no error and are plausible, and notesChanged is emitted. Everything else is ignored there.

Tests should open two remote backends at the same time and check that each gets its own events. They should destroy one backend while the other stays open and check that the survivor keeps working and nothing reaches the dead one. A server that closes during the open must give ServerBusy. Writing after the server closes must not end the process. An earlier round's answer with a different value must not count toward opening, and a current-round answer arriving after open must update the settings in force and signal notesChanged.